If Ctrl+S or Ctrl+P is pressed while a date field is still mid-entry, the command can work from a different date than the field shows. Examples are "30" typed over a February date, which still waits for its month, or a lone "1" that could become 12. Saving, printing and closing should take the date exactly as leaving the field would take it. Digits typed afterwards should then start a new date rather than finishing the one already used.

Today, saving in Akce_UlozitFakturuExecute and the pre-close check in PripravOdchodFaktury first call PotvrdNapsaneSazby. That takes any rate still being typed, as Enter would, and stops the command if a rate is refused. Dates get no such step. A shortcut can reach the window while a TVyberData picker is still waiting for the rest of a part. The command then reads something other than what the field displays. The picker also stays in typing mode, so later digits complete the old entry instead of starting over.

I want one routine that first makes the four invoice date pickers (vystavení, zdanitelné plnění, splatnost, úhrada) finish their typing, as leaving the field does, and then falls through to PotvrdNapsaneSazby. Its result stays false only when a rate is refused. Save, close and print all switch to this routine, so none of them can miss dates. The picker needs a small public entry point onto its existing end-of-typing logic. A test should press Ctrl+S and Ctrl+P with "30" over a February date and with a single "1". It should check the date in the saved file and on the printed report, and that typing afterwards begins a fresh date.